In the interactive stats dialog, the Play Weaknesses button does not keep the height it is meant to have. Its style sheet appears to override the intended fixed height. The button should render at the dialog's intended button height so the gauge panel and narrow layouts look as designed.

Right now BuildInteractiveStatsDialogContent calls setFixedHeight(kButtonHeight) on the button first. After that it adds the Primary style class and applies kPlayWeaknessesSheet. My understanding is that polishing with a style sheet can set a minimum height when the sheet declares one. Polishing happens later, lazily, when the widget is first shown or laid out. So the sheet's size can win over the fixed height that was set earlier, and the button ends up the wrong height.

My fix is to call ensurePolished() after the style sheet is set, and only then call setFixedHeight. The height is applied last, so it holds. I could edit the sheet to drop its height rule, but other buttons probably share that styling, so I'll keep the sheet as it is. A comment will explain the ordering so nobody moves the line back. The layout test should check that the button's height equals kButtonHeight at both narrow and wide widths.